When the windowed installer runs elevated and finishes, it leaves its per-run work folder behind in the system temp directory. That folder should be removed when the installer exits. Otherwise every windowed install leaves clutter in temp that nothing holds or cleans up.

CDownloadWindow::_EndProcess removes empty created folders and then calls TerminateProcess on itself. The windowed road therefore never returns through CInstallApp::Run, which is probably where the elevated run's work folder normally gets torn down. Each elevated run holds its own work folder with delete sharing denied until it removes it. A run that terminates without removing it leaves a folder nobody holds. My fix is to call InstallUtils::EndRunWorkDir right before TerminateProcess, which needs the run_work_folder.h include. I'm not adding a second cleanup path in the window, because that would duplicate the rule. Anything the install still holds stays for the next elevated run to remove, so the call must tolerate partial failure. I still need to confirm that EndRunWorkDir is harmless when there is no work dir.

The end-to-end install test should list the unheld orvel-run-* folders before starting the installer. After the installer exits with code 0, it should check that no unheld folder exists that wasn't there before. That pins the behaviour down without being thrown off by folders left over from earlier runs.